The source is not formatted consistently. Some statements are wrapped at a narrower width than the project now uses, while others run past it. A few short bodies sit on one line even though similar code elsewhere does not. This affects the results page, the main menu, the composition panel, the spectrum commands and the chart tests. Every touched file should match the formatter's output under the current project style, so that later reviews show only real changes and do not pick up whitespace churn when someone reformats. Nothing about behaviour should change.

The results page class is a good example of the drift. In the constructor, the loop that creates an empty header item for each of the `kResultColumns` columns has its body on a separate line. The context-menu lambda that pops up `PopupMenu1` is spread over three lines. `emitPeakSelected` is a three-line body that only emits `peakSelected(selectedPeak())`. In `setRows` and `AutoSizeColumns`, single-statement `if` and `for` bodies are broken onto their own lines. The message text in `Button11Click` is also wrapped at an earlier point than the current width allows. None of these layouts is wrong. They just do not match what the formatter now produces, so the next person who runs it on this file gets a large unrelated diff.

I think the cause is that the code was written or last formatted under a narrower line limit and different short-statement rules. The same pattern shows up in the other files. The menu code and the composition panel both have lines that were left too long. The spectrum commands collapse one-line functions that hold a lambda onto a single line. The chart test has a brace-initializer list packed two to a line. Fixing only the results page would leave the tree half-converted. So I want one formatter run over every file that deviates, not hand edits.

Reformatting by hand is the other option, but it is exactly what let the files drift apart in the first place. Running the tool with the project configuration gives output I can reproduce and check later. The cost is that some results look slightly odd. One example is the expanded single-lambda bodies in `SpectrumCommands`. Another is the collapsed `else message_->setText(...)` in the composition panel. I accept those rather than overriding the tool locally, because exceptions would bring the drift back.

There are edge cases I need to check. Many string literals are Cyrillic, and the formatter's column counting for multibyte text may differ from what an editor shows. Some of the longer `QStringLiteral` lines probably sit near the limit for that reason, and I should not fight the tool over them. I also need to check that joining lines never changes meaning. Joining the `setCell` call in the `setRows` loop nest is fine because the inner `for` and `setCell` are still one statement under the outer loop. The `emit` in `emitPeakSelected` is still a single statement. The concatenated message in `Button11Click` keeps the same operand order, including `cell(left, top)` at the end without a separator, which I leave exactly as it is. No tokens should be added or removed, only whitespace.

Apart from those files, I should rerun the formatter over the whole tree to catch any others that still deviate. If there is a CI or pre-commit formatting check, it needs a look so it uses the same configuration and version. Otherwise a different tool version could reflow these lines back.

For verification, the check I care about is idempotence. Running the formatter again over the tree should produce no changes. The build and the existing tests, including the chart feature tests whose layout is touched here, should behave as before. The status-bar text check, the label-placement check and the picture-export loop are only reflowed, and their expected values stay the same. A formatting check in CI would keep this from drifting again.